The remote server's connection handling is too blunt. A full server or a full address share drops newcomers silently, so a standby reads this as a dead server. A held place never gives way. A keep-alive connection can be held for ever. Once a token is set, requests under any host name are accepted. HTTP versions and repeated Host or Origin fields are judged loosely. The wanted behaviour: refusals are answered, idle places yield to newcomers, keep-alive connections end, and host names are checked even with a token. The tests should pin all of this down.

Today, when a connection arrives over the total cap or over its address's share, the server aborts it before reading a byte. The test pins this by expecting an empty answer from 127.0.0.1 once three connections are held. A standby that polls the server takes any answer as a sign of life, so silence looks like the show machine has gone. Nothing held ever yields, either. Three half-sent heads from one address, or a full set of idle keep-alive sockets, keep newcomers out until their deadlines fire.

I want an over-cap client still answered: a 503 with a JSON body. A request carrying the bearer token is served anyway. A client that says nothing gets its 503 once a short wait (overCapsMs) runs out, so the test sets that to 300. The other approach would be to keep refusing and hope newcomers retry. But on a full server the better fix is for places that are merely held to give way. I rank candidates by how many places their address holds, then by whether they sit between requests, then by time in that state. A trusted connection, a handed-over one, and one still reading within the stalled limit are not candidates. placesGiveWay checks that the longest idle connection of the heaviest address is closed, while the other address's connection and the younger ones stay. viewersCapped gets the same idea for WebSocket viewers. It needs the fixture to carry a token so the trusted upgrade can be shown taking a place.

Keep-alive also needs an end. I am adding a request count limit and a life limit. The connection closes after the answer that reaches either one, with exactly one "Connection: close". Five pipelined requests with a limit of 3 should give three 200s. A life of 0 should give one. The deadlines test also has to change, because idle and request limits were both 600 and so could not be told apart. I am setting idle to 1500 and checking each case against its own closeMs within a window, not just an upper bound.

Host checking is the other half. With a token, the current code lets any Host through, on the grounds that the token guards commands. But a page served under a foreign name could still read state, fetch the page, or open a viewer. So a foreign Host now gets a 403 even with a token. Names the operator configures (setNames, compared without case) are accepted. Any literal loopback address is accepted too, since a written-out address cannot have been rebound.

Parsing must not leave a choice between fields. Two Host fields or two Origin fields get a 400, rather than picking one. An HTTP version other than 1.1 or 1.0 gets a 505, and that includes 1.9 and 1.1x. The absolute form is now accepted. Its authority is judged as the host: a request naming this server with no Host field is served, and one naming a foreign host is refused even with a good Host field. Since 505 is also a refusal, the check in hostile for an error body must test the status digit, not look for " 4".

Alongside this, the shared head parser and hostNamesServer take the names and a predicate for own addresses. Their own tests change to match: short IPv4 forms, IPv6 scopes, LAN addresses, and the remote name on the wrong port. The counting in connectionCount and fromAddress should probably leave out connections that are only waiting to be told they are over the caps. Otherwise they would take the places they are being refused.